When polzz is given a negative hop rate, it follows the linear first hop interval below zero. That yields polarizations outside [-1/2, 1], and a fit whose rate steps across 0 gets nonsense. A hop rate's sign carries no meaning, so a negative rate should behave exactly like its magnitude.

Today polzz_plan forms hn = h / delta directly from the signed rate. For hn of 0 or below it takes the linear first hop interval, ah = hn / 0.1. The existing test even pins this down: for hn = -0.05 it expects kb * (1 + hn / 0.1), i.e. ah = -0.5. That extrapolates the interval below its bottom, and larger negative rates push the polarization out of [-1/2, 1]. Clamping at zero would keep values bounded, but it would flatten the response for a fit stepping across 0. Taking the magnitude makes the function symmetric in h, which is physically right. So I apply std::fabs to h at the top of the hop handling, before hn is formed, so the hop-held and fast branches see the same value.

The polzz test should then expect kb * (1 + |hn| / 0.1) and cover +0.05 alongside -0.05, which pins the symmetry. The zero-field reference test should append negative hop rates across the range, from -0.004 to -150, and compare against the Talbot reference at |hn|. The hn == 0 static case stays as before.